The quoting header has moved out of the remote layer into the base layer, so this download test no longer builds: it still includes the quoting module from its old location. It should build against the new location, and its includes should be sorted consistently.

This test of downloading against the local test SSH server pulls in `quotatura.h` from under `remote/`. The module now lives under `base/`, probably because quoting is a general shell-string utility that code outside the remote layer needs too. With the old path, the include fails and the test target does not compile. The fix is to point the include at `base/quotatura.h`. I am not leaving a forwarding header in `remote/`, because that would hide the move and keep stale dependencies alive.

While I am in the include block, I am putting `diario_riscritture.h` before `scaricamento.h` so the browser headers are in alphabetical order. That reordering should have no effect on behaviour. Other files that include the old path probably need the same update, and the build files may need their dependencies adjusted. The test bodies stay as they are, so a clean build and a passing run of the existing test are the check.